An event loop that drives an asynchronous statement with nothing else to do has to wait on the socket itself and then call poll(). That means choosing between reading and writing, and waiting while holding the interpreter lock. The engine should offer one idle poll instead. It waits without the interpreter lock until the statement's socket is ready, an extra descriptor is readable, a timeout passes or a signal arrives, and then takes the step.

Today poll_query takes a step at once. Under the session lock it flushes while async_status is ASYNC_WRITE. It reports POLL_WRITE when the flush is incomplete and moves to ASYNC_READ once everything is sent. A caller with nothing else to do has to do its own waiting first. I want engine_poll_idle(conn, other, timeout_ms), which waits first and steps only if the socket is ready; otherwise it returns what poll() would ask to wait for. The waiting and flushing belong together, so I am splitting them into wait_ready and flush_sent, and poll_query takes an optional IdleWait. I keep the mutex held during the wait, as a blocking statement does, because the session belongs to this statement anyway.

There are some edge cases. While sending, I also wait for POLLIN, because the server may stall until its answers are read. When not sending and ZRTConnectionIsBusy is false, an earlier step already read the result, for example after a COPY ends, so there is no wait. A negative `other` leaves it out of the poll set. Tests should cover the timeout, a readable `other`, and COPY completion.